Laying out a designed window under a larger desktop font can break its look. When one control grows, the controls in the next row that were lined up with its neighbours do not move with them, so columns fall out of line. A right-aligned label that needs more room grows to the right, away from the control it names, even when there is free space on its left. I want a grown window to keep its designed columns lined up, on shared left edges and on shared right edges. Right-aligned labels should take their extra room on the left first.

Today fitBoxes grows each rectangle from its design to at least its need and then pushes neighbours. A control that starts to the right of (or below) a grown one and shares rows (or columns) with it is pushed by the overlap, and the push passes along the row or column. The rule is purely local. A control in the next row that sat in the same column as a pushed control overlaps nothing, so it stays where it was and the column splits. The function has no idea of alignment either, so every label grows to the right. For a right-aligned label next to its field, that is the wrong side.

So fitBoxes gets to know two things. First, controls that share a left edge in the design keep sharing it, and so do controls that share a right edge, which means a pushed column moves as one. Second, some controls are marked as growing left. The widget side can work out the marking from a QLabel's visual alignment and pass it through fitContainer. I add this as a defaulted third parameter so existing callers keep working. Another approach would be to infer columns from the final positions, but the design rectangles are what say what was meant to line up, so the groups should come from the design.

The edge cases are where this gets subtle, and each one deserves its own expected result. A control whose right edge ends on a grown control's right edge moves along with it. If its left edge is also held by its own column, it widens instead of moving, so that the column stays together. A growing-left label takes only the room up to its left neighbour and grows right by the rest, which then pushes the column to its right in every row. A label sitting at the window's margin takes no room from the margin and grows right like any other label. Vertical growth must still push only the controls whose columns it actually covers.

This rule touches the existing Row fixture. Its `below` control is placed at the label's left edge with the same 900-twip width, so its right edge coincides with the label's. Under the new right-edge rule it would now follow the label's growth. The test's point is that the caption pushes its row and nothing else. I narrow `below` to 600 twips so it shares only the left edge, which stays put because the label grows right, and I update the expected rectangle to match. The fixture still checks that unrelated rows are untouched, without turning into a test of the new alignment rule by accident.

For the geometry itself I want a table-driven test in pixels, free of widgets and fonts. Each case gives a design, the needs, and the grows-left flags, then names the exact rectangles expected: a pushed list dragging the lists below it, including a later box pushed by the moved one; a control ending on the grown right edge moving; one held by its own column widening instead; a right-aligned label growing into free space on its left; the same label stopping at its neighbour and growing right by the remainder; the margin case; and a taller control pushing only what stands below it. Using SCOPED_TRACE with the case name, and printing the box index with each check, keeps failures readable.

Beyond this file, the header comments describing fitTwips and fitBoxes need the new rules spelled out. A placedRect accessor probably helps the screen-level tests compare what was designed against what came out. Those broader window tests under desktop fonts still need a look to confirm the columns really stay lined up in practice.